When a register on the serial line does not answer a poll, the worker currently wakes twice per cycle: once when the poll's write finishes, and again when the wait for the first answer byte times out. With several silent registers this doubles the waits on the port for no benefit. The poll's write and the wait for the answer should take a single wait on the port. Silence and line-error reporting must behave exactly as they do now.

Today Send, when it sends a poll (dropInputFirst), discards the input and calls Port.WriteText. It records Port.LastLineError() into pollLineError_ and returns. ReceiveFrame then loops on NextByte, which probably waits up to ByteTimeout for the first byte. For a silent register that means two separate blocking waits on the port per cycle. The port layer can now combine them in one call, TBlockSerial::WriteTextThenWaitForInput. It writes the bytes, waits one ByteTimeout from the last byte on the wire, and reports through an out flag whether input arrived.

So I split Send. The non-poll path keeps plain WriteText and WriteFailed. The poll path uses the combined call, keeps recording pollLineError_ the same way, and stores silentAfterPoll_ = !answered. After its late_ exchange ReceiveFrame exchanges that flag to false and returns empty when it was set, so it never waits again. When an answer did arrive, the first byte is still in the input and NextByte takes it as before. Doing it this way, rather than teaching NextByte to skip its first wait, keeps the timing decision next to the write that measured it.

Edge cases: the flag has to be consumed exactly once, and OpenLink must reset it so a reopen does not inherit a stale silence. A failed write leaves the flag untouched and goes to WriteFailed. The late_ exchange stays ahead of the silence return, so a pending late confirmation still ends with this reception. Tests should cover a silent register giving one port wait and an empty frame, an answering register still yielding its full frame, and line-error reporting staying the same.